Installing a package currently builds several whole-manifest structures before the first file is written: every manifest line as its own string, a full plan entry per line with its paths, and per-entry result slots in the inflate pipeline. A manifest made of very many short lines therefore costs far more memory than its text, and the manifest size cap is set generously to match. I want installation to hold only the manifest text plus a small window of entries around the one being installed, with the same order, refusal behaviour and parallel inflating, so that the manifest cap can come down.

Today the installer reads the manifest through readPackageHeader, which splits it into a vector of line strings. planEntries then turns every line into a PlannedEntry holding the line, relative path, folder and full path, until it reaches the first refusal. InflatePipeline copies the plan indexes of all Inflate steps into m_jobs and sizes m_results and m_done to the whole plan. The memory used is several times the manifest size, and it is all allocated before the first entry is installed. The installing loop only needs the entry it is on plus the entries the helpers may inflate ahead, and the existing m_ahead/m_current check in claim already stops helpers from working further than entriesAhead beyond the current entry. The rest of the plan sits in memory unused.

My plan is to make planning incremental. The package code will return the decoded manifest text, and a line reader will yield views into that text, splitting at CR LF, LF or CR, with a line break at the very end starting no line. planEntries becomes an EntryPlanner whose next() plans one line and keeps the running payload position. After it returns a refused entry it sets m_refused, and every later call returns false, so lines after a refusal are never touched, as before. I will keep readPackageHeader as a thin wrapper over the new reader, because other callers probably still use the line vector.

The pipeline will own a std::deque of items, each holding the entry, a done flag and the result. Under the mutex, refill() plans lines while the window has no more than m_ahead items, so the window holds at most m_ahead + 1 lines. A deque keeps references to existing elements valid when items are pushed at the back or popped from the front, and helpers keep a reference to the item they are inflating. claim() walks forward from m_nextClaim, which is clamped up to m_base, and returns only Inflate steps. This replaces the job list and the index comparison. The installing loop becomes front() / installEntry / popFront(), and takeFront() waits on the front item or inflates a claimable item itself.

The safety argument is that only the installing thread pops, and it pops the front only after installEntry. For an Inflate step, that means after takeFront has seen the item done. I still need to confirm that installEntry reaches takeFront for every Inflate step, so that it never returns early on one a helper might be running. Because claim never hands out non-Inflate items, skipped, finder-store and refused entries can be popped immediately. Planning now runs under the pipeline mutex. That is cheap string work and it keeps the window consistent. Helpers start unconditionally now, since the job count is no longer known up front. An idle helper just waits on m_changed, and the destructor stops and joins them as before.

Edge cases: an empty manifest makes front() return nullptr at once. A refusal on the very first line still yields that entry. Staged files of entries that were never installed are released with the window when the pipeline is destroyed. Once per-line memory no longer scales with the manifest, kMaxManifestBytes can drop from 64 MiB to 4 MiB. The comment records that about 2,000 entries take roughly 100 kB.

Tests should pin down that EntryPlanner produces the same entries, offsets and refusals that planEntries did for the same text. They should cover each line-ending form, trailing breaks and empty lines. They should check that installs keep manifest order with entriesAhead of 1 and with a larger value, and with one thread and several. Another case is a manifest of many lines mixing sounds-only skips and finder-store entries. Finally, a manifest just over the new cap should be refused with the "too large" message.